The login dialog has no automated tests. Its test file holds only a placeholder that skips itself, so the rules a user meets on every start go unchecked: how passwords are compared, what happens with an unknown or blank work number, what the work-number list contains, the startup state after a good login, and what happens when the dialog is closed without logging in. These rules decide who gets in and which document lines a user may see. A real suite should pin them so later changes to the login, the main window or the shared state cannot quietly alter them.

Right now the file defines one test class with a single slot that calls QSKIP. Running it always shows a skip, so nothing about the login screen is covered. The main-window tests are getting a real suite at the same time, and both can use the shared app fixture. I am replacing the placeholder with a class that drives the login dialog the way a user would.

Password handling is the most important part, so I want it data-driven rather than spread over separate slots. Each row gives a stored password, a typed password and whether the login should succeed: an exact match, a wrong character, a case difference, blanks around the typed or the stored value, an empty stored password with empty and non-empty input, and a single quote inside the password. For an accepted login I check that the result flag is 1, the dialog hides, no message box appears, CurUserNo and CurUserName are set, and exactly one tab_rz row is written with the exact success text, the 性质 value 重要 and an empty computer name. For a refused login I check that exactly one box appears with the wrong-password message, no log row is written and CurUserNo stays empty.

The unknown-number case needs the focus path as well as direct calls. Looking up 888 first fills the name with 系统管理员, which proves an earlier lookup succeeded. Then I type 4711 and move focus into the password box. The lookup runs on that focus change, so I wait with QTRY_COMPARE rather than assuming it runs at once. The name and password boxes must end up empty. A following LoginClick must raise a second box and leave the result flag at 0. That proves the login looks the number up again instead of reusing the earlier 888 row, which is the mistake I most want to rule out. A work number of only blanks must raise 请选择一个工号 and nothing else.

For the combo list I add two users out of order and expect 0001, 0002, 888, with no empty first entry. Through the main window I check the startup state. After the fixture logs in, CurComputer holds 当前计算机 and the second status panel shows the user line. Running one command afterwards should give two log rows, one with an empty computer name and one with the label. I compare these as a set rather than by order, because both rows can share a timestamp.

Closing without logging in uses the fixture's modal hook. When the login dialog opens modally, the hook calls ExitClick. The program must then end, with no log row and no user set. This depends on the main window showing the dialog on show. If the hook never fires, the QTRY_VERIFY will time out, which is the failure I want.

Last come the owner filters, also data-driven. A user with 可以查看所有业务单据 gets the like '%%' clauses. Without that right, the user gets equality clauses on 进货人 and 出货人. I store the name with surrounding blanks on purpose. CurUserName must keep them, while the filter text must trim them to 0007(王五). That pins a difference that would otherwise be easy to "fix" in the wrong place.